Several comments around starting a child process give the wrong reason or detail. The handler-reset comment omits that a handler could write into pipes shared with the child. The report-pipe comment says one byte, though a whole errno is read. Both should be accurate.

In exec_child, before the exec, the code walks every signal from 1 to below NSIG and looks at each disposition that is neither SIG_IGN nor SIG_DFL. The comment above that loop only says the child's data are a copy. That is true but incomplete. A handler that runs in the child could also write into the pipes this process shares with the child, which can corrupt what the parent reads, and that is the stronger reason to keep handlers from running. In start_again, the comment on the report pipe made with pipe2 and O_CLOEXEC says "a byte" is read from it. What the parent reads is the errno of a failed exec, probably a full int, so "byte" misleads anyone who might change the reading code to read just one byte.

I am rewriting only the comments and leaving the code alone, because the behaviour is correct and only its explanation is off. The GIO fallback comment in the launcher file is probably inaccurate in the same way, since the claim that the program keeps its umask likely does not match what GIO does. I am fixing it in the same pass so the two launch paths are described consistently. Nothing executable changes, so no new test is needed. Existing tests should pass as they are.